When several members of an archive are damaged, the error reported is not the first damaged member in archive order. A later member read on the fast path can be named ahead of an earlier member that is checked separately. The error should consistently name the first damaged member in order, so users can find it.

Right now checkAndHashFront first rethrows the first set entry in memberFailures, then chunkFailure. Only after both does it walk kept and call factsOf on members not marked in read. So a failure stored for a late member wins over an earlier member whose damage only shows up when factsOf reads it through libzip. The order of the error depends on which path read each member, not on where the member sits in the archive.

I plan to fold the checks into one pass over kept in index order. For each i, I rethrow memberFailures[i] if it is set. Otherwise, if chunkFailure is set, I rethrow that, because once the copy has failed the members after it were never read and should not be reported on. Otherwise I call factsOf on unread members. After the loop I rethrow chunkFailure again, which covers an empty kept. A test should put a damaged member that factsOf reads ahead of a damaged member already read, and check that the earlier one is named.